A restore that fails partway leaves the destination half old and half new. Files already restored are replaced, the rest keep their old bytes, and nothing reports what the directory tree now holds. If the process is killed mid-run, stray temporary files may be left beside the targets. We want an opt-in mode where a restore that does not fully succeed leaves the destination exactly as it was. A run that was killed should be finished or undone before the next restore touches anything. The caller should learn whether everything was undone and, if not, which files could not be put back and why.

Today `Execute` resets the state, opens the input, reads the header and runs `RecordLoop`. If the continue flag is still true, it settles the last pending entry; otherwise it drops it. Each entry is written through a `TargetFile` into a temporary file, and `PutInPlace` moves it over the target as soon as the entry is complete. This happens both in `SettlePending` and when `ContinueEntry` hands over to a renamed continuation. So every finished entry is committed one by one, and a later failure cannot take earlier ones back.

An in-memory list of replaced files that I revert on failure would not survive a killed process, and recovering after a kill is half of what is asked. So the run becomes one transaction with an on-disk journal, held in a `RestoreTransaction` member. New files stay beside their old versions until the end, and the commit swaps them all. In that mode, `Place` calls the new `LeaveInPlace`, which closes the stream and marks the temporary as placed so the destructor keeps it, instead of `PutInPlace`. Without the setting, `Place` still calls `PutInPlace`, so existing callers see the same per-entry behaviour.

The journal has to hear about every change before it happens. `WillWrite` is called before `TargetFile::Begin`, with whether the target already exists as a file. It is also called before `TargetFile::Extend` in `ContinueEntry`. `WillMakeDirectories` is called before `ForceDirectories`, so created directories can be removed again; a journal failure there counts as a failed entry. If the `RestoreFile` handler renames the current file, I must look up the new name's real kind with `fs_.Status` when a transaction is open. Assuming a plain file, as the code does now, would make the journal lie about whether an old version exists.

Every run begins with `RecoverFirst`, which calls `RecoverDestination` on the working destination. If anything could not be put back, it raises, naming the first file and its reason. `BeginTransaction` checks the free space first, because both versions coexist. It needs the archive's total bytes read through `std::uint32_t` (probably because the header field is unsigned 32-bit; I should confirm) plus a 1 MiB spare for the journal and directories. A negative `FreeSpace` means "unknown", and the check is skipped. On shortfall or a journal that cannot be created, I record an error, mark the run undone since nothing was touched, and finish. `EndTransaction` commits only when the error code is None and the continue flag is true. A failed or throwing commit, as when the journal write hits a full disk, is recorded and undone; every other outcome is undone. An exception escaping the loop drops the pending entry, undoes, and rethrows. `Undo` stores what could not be reverted in `notRestored` and sets `undone` only when that list is empty.

Other parts must change too. `RestoreSettings` needs the setting, and `RestoreState` needs the undone flag and the list of files that could not be restored. `TBackupFile` needs accessors and a public recovery call. The file system needs `Rename`, `RemoveDir`, `SyncDirectory`, `FreeSpace` and a stream `Sync`. `TargetFile`'s destructor must stop throwing, since it now runs during unwinding inside `Undo` paths.

Tests should use the fault file system's simulated crash at every change count in turn. After each crash, recovery should leave the destination either fully old or fully new. Other tests should cover: insufficient free space refusing the run without touching anything; a failed entry mid-run undoing earlier ones; a handler rename onto an existing file being restored on undo; a continuation across a rename; and the non-transactional path behaving exactly as before.